The Windows provisioning tests currently run under whatever proxy and certificate settings the person running them happens to have. That covers their proxy environment variables, their uv certificate variables, and their Internet Options Connections settings. On a machine behind a corporate proxy, or under Wine, where a missing setting means "detect automatically", the expected curl.exe arguments and uv environments would differ from run to run. Every test should start from a known "no proxy, no certificate setting" state, and tests that need a particular proxy configuration should be able to set one and have it restored afterwards.

The test fixture ProvisionEnv already isolates downloads by setting the retry pause, stall limit and connect limit through ScopedEnv members. It does nothing about HTTPS_PROXY, HTTP_PROXY, ALL_PROXY, NO_PROXY, UV_SYSTEM_CERTS or UV_NATIVE_TLS. Environment variables on Windows are case-insensitive, so one unset member per name is enough, unlike the other platform's fixture, which has to clear both cases. The harder part is the Internet Options. WinHttpGetIEProxyConfigForCurrentUser reads the DefaultConnectionSettings binary value under HKCU's Internet Settings\Connections key. Wine answers "detect automatically" when that value is absent, so leaving the value alone is not neutral.

I'll add a small RAII type, ScopedInternetOptions. It saves the existing value as an optional string, writes a blob built from the flag bits (direct, proxy, script, auto-detect) and the proxy, bypass and script strings, and on destruction restores or deletes the value. Copying is deleted so the restore cannot run twice. The fixture holds it as an optional, so a test can reset it and emplace its own settings, for example a static proxy, a bypass list, or a proxy the user's own variable overrides. The constructor should presumably default to "direct". The tests that need it should check the curl.exe extras (--noproxy * versus -x plus --ssl-revoke-best-effort) and the variables uv logs. They should also check that restoring brings back an absent value as absent. Whether the blob's version counter matters to WinHTTP still needs a look.